`writeFormatted` has grown long and hard to follow. The code-block guard that keeps a blank first or last line is spelled out inline twice, each time with the same three-part condition. The ANSI colour merging also sits inline in one branch. I want the function shorter and the repeated logic in one place. The output must stay exactly the same, so `--stats` and `--fit` still match what is written.

Today `blankLineAtStart` and `blankLineAtEnd` only wrap `detail::BlankFirstLine` and `detail::BlankLastLine` on `m_text`. `writeFormatted` then repeats `m_frame.codeBlock && m_wholeBreaks && …` before each one, and puts a zero-width space from a function-local static `kKeepLine` when the condition holds. I'll fold both into one const member that takes which end to check and returns the text to write: either that one character or an empty view. The caller can then put it unconditionally. `kKeepLine` has to stay `static constexpr` inside the member so the returned view never dangles. I still need to check that every sink, counting ones included, treats an empty put as adding nothing, or the character counts would drift. The old pair of predicates goes away, so their declarations in the header go too.

The ANSI branch maps each chunk's colour to the nearest ANSI colour, caching by the last source colour, and feeds a `detail::RunMerger` so that neighbours sharing a colour merge. I'll lift it unchanged into a templated member that takes the same deliver callable by reference. The comment moves with it. While here, two `static_cast` declarations become `const auto`. A test should pin the character counts against the real markup across every dialect and with escaping on and off. When merging is off, it should also check that the chunk count in stats equals what `forEachChunk` visits.